The continuation test for the water box only checks one and two threads. With three or more threads, the order in which per-thread energy sums are combined affects the last bits of the energies. A stop-and-continue run could then differ from one uninterrupted run without any test noticing. Cover four threads on both the packed and double paths.

The MdContinuation suite runs the shipped water box, stops at a saved state, continues, and compares the files against one uninterrupted run. Right now it is instantiated for packed with one thread, packed with two, and double with two. With two threads, combining the per-thread energy sums probably comes out the same in either order, because adding two floating-point numbers commutes. From three threads on, the grouping of the additions can change the last bits. So any dependence of the reduction order on state that a restart does not restore stays untested.

I add two cases: packed_four_threads ("1", "4") and double_four_threads ("0", "4"). Four threads is past the three-thread threshold, on both paths, so the test pins down byte-identical files whatever the reduction order. The code under test probably needs a fixed summation order across threads for these to pass; I should check that. I also extend the header comment to explain why counts above two matter. The small list skin stays, so list rebuilds still happen several times after the restart.